Two form files build their picture buttons with the same placement, caption and glyph steps. One of them differs only by setting a skin manager. A shadowed "black over purple" caption is also built by hand in one form. The pale-blue combo colour appears as a raw RGB value in several places. These should live in one shared place, so every form builds them the same way and stays consistent.

Right now the expenses form has a local pictureButton that places a TsBitBtn, sets its caption and sets its glyph from a resource path. SettingsLook::button does the same steps and also sets Form1->sSkinManager2 as the skin manager. The expenses form's stripCaption builds a TsLabelFX by hand: section "MENUITEM", black font, purple shadow. The colour 228/238/241 is written out in the expenses form and in Unit7. I'll move the button and the label into FormKit next to panel. pictureButton gets an optional manager that defaults to nullptr and is only applied when it is non-null, whereas panel passes even a nullptr manager straight to setSkinManager. That covers both callers without a second function. shadowedLabel takes the section as a parameter rather than hard-coding "MENUITEM", so other strips can reuse it.

FormKit.cpp now needs Colours.h, TsBitBtn.h, TsLabel.h and QPixmap, and the header needs forward declarations. SettingsLook can drop its QPixmap include. The callers that used the RGB value switch to Colours::clPaleBlue, which I'm assuming holds that value; that still needs a check. A test should confirm that pictureButton without a manager leaves the default skin, and that with a manager it sets that manager. It should also confirm the label's section and its font and shadow colours.